A terminal's twelve text fields are listed again and again across the code. The history store keeps its own table of column names and record fields. The record formatter keeps a second table with the JSON/CSV names. Report-to-reading conversion assigns each field by hand, and the text form spells out the money meters in a format string. If a field is added, renamed or reordered in one place and not the others, the history columns, records and conversion silently drift apart. I want one authoritative list that all of them follow. The output must stay exactly as it is today.

Today the history code has a function-local static vector of Column entries, each pairing a column name such as "pulse_value" with a pointer to a MeterReading::Terminal member. columnList, version1 and serverSchema all build their SQL from it. The record formatter has a near-identical TextField vector that carries the camelCase names instead. The two lists agree only because someone typed them in the same order twice. The report conversion copies each MeterReport array by hand, and the text output hardcodes the money meters in one format string. Nothing ties these together, so a field dropped or swapped in one copy goes unnoticed.

The shared header will hold one constexpr array, kTerminalFields. Each entry carries the record name, the history column name, the Terminal member, the MeterReport member and, for money meters only, a text label. That lets meterFields and kMeterCount be derived from the same array. In the history file, terminalColumns then just returns that array, and the loops read c.column instead of c.name. I'm keeping terminalColumns as a thin wrapper so the call sites stay as they are. It returns const auto& because the array type is long. A column name that differs from its JSON name, like pulse_value against pulseValue, is exactly why the entry needs two name fields and not one.

The history schema must not change. The column names and their order in version1 and serverSchema must come out identical, or existing databases will not match their CREATE statements. I'm copying the column strings from the old list in the same order. The code that compares meters with the previous reading probably still has its own copy of the meter set, and it needs a look. A test should feed every report array a distinct value, then check that each JSON key, the CSV header and each CSV cell keep their names and positions. Checking the history column list the same way is still worth adding.